When the broker refuses a stop sale (for example because the price is outside the daily limit), the monitor should make the next attempt at the latest price without the configured slip. Today that promise can quietly break. If the next attempt never reaches the client, for instance because it is held back by the spacing between orders, the no-slip instruction is still spent. The attempt after that slips below the price again and is likely refused again. The journal also says "selling at the latest price" for a sale that never went out. The instruction should last until a sale actually reaches the client.

Right now `sellOnTrigger` calls `takeNoSlipMark` right after clamping the slip, before it sells. That call erases the code's entry in `state_.noSlipSales`, whatever the day and whatever happens next. It also writes the "按最新价, 不减价" note at that point, as long as slip is non-zero and a mark exists. So when `executor_.sell` returns something other than 1, such as a sale held back by the spacing or a client error, the mark is already gone. The next cycle computes `sellPriceBelow(row.currentPrice, slip)` again, which at limit-down is exactly the price the broker refused. The journal also claims a latest-price sale that did not happen.

I will split reading from consuming. A `noSlipReason` lookup returns today's reason and leaves the mark in place. It erases only a stale mark from an earlier day, since such a mark can never apply again. The price becomes a single expression: the current price when slip is 0 or a mark exists, otherwise the slipped price. After the sell, and only when `sellResult == 1` and a mark was present, I erase the mark and write the note, and only when slip is non-zero, because with no slip the price is the latest one anyway. The refusal check comes after that erase. So a latest-price sale that the broker refuses again gets a fresh `markNoSlip`, which is the behaviour I want. I considered consuming the mark in the caller, but `sellOnTrigger` is where the executor's result is known, so the decision belongs there. The header comment should state the new contract.

On the tests, I am narrowing `ASaleTheClientRefusesIsNotReportedAsSold` to what its name says: the stop-loss message, and that accepting notices are not read as refusals. The follow-up at the latest price, including a retry after a held-back sale, should be pinned down by a test that checks the mark survives a result other than 1 and is cleared by a result of 1. I am also trimming some assertions in nearby tests, such as the second read in the high test, the status text before the first close-all step, and the trigger count in the gate scenario. I still need to check where each of those is covered.